The sorted form of the old-table index reads the table a second time with its own loop, separate from the one the in-file-order form uses. The two can drift apart. Tests only check a table that changes before the second read for consecutive ids, which never reach the sorted form. Both forms should share one reading path, and a changed table should be caught in each.

BuildSorted has two paths today. When the first read kept every record (kept_all_ with nothing in all_after_), it unfolds the lines and moves all_ and all_wraps_ into sorted_ and offset_wraps_. Otherwise it walks the table again with ForEachRecord. That walk rebuilds offset_wraps_ and checks each id against first_id_, last_id_ and the previous id. It also counts records and calls ThrowChanged on any mismatch. TakeRecordsInFileOrder already fills sorted_ in file order from either source, so I can call it and keep in BuildSorted only the check that ids still rise within the first read's range, plus the directory fill. On the kept path that check is redundant but cheap. The trailing directory entries then point at records_.

TakeRecordsInFileOrder must throw when the re-read holds a different number of records before its first invalid id. That is how a non-literal id like "z00" gets caught, and I'll spell this out in its header comment. In the test I'll run every change against ids 1 apart, which the array-by-id form takes, and 5 apart, which the sorted form takes. With step 5 the ids run up to 2095, so 900 falls inside the first read's range. The out-of-range case therefore needs an id such as 99999.